The library still ends the whole process when it hits a fatal condition, such as a bad array size or a failed allocation. That makes it unusable when embedded in a host program. Fatal errors should reach the caller instead. The command line should still print the same message and exit with status 1.

Today MyCArray declares write_message and end_process itself. SetSize calls them when new_size is below -1. Its private static out_of_memory does the same to print "out of memory\n" and exit with status 1. The real cause is in the support code. The fatal path flushes stdout and calls std::exit, and only a test hook can turn it into an exception. The header in support is changing so that fatal throws vetrix::Error with status 1, and a free out_of_memory goes through fatal. So this array has to stop bypassing it. Otherwise SetSize would still try to call end_process, which is going away.

I include support/uponeub.h and make the size check a single fatal call with the same text. I drop the class-local out_of_memory in favour of the shared one, and the paged-ints copy goes the same way. Callers of MyCArray's out_of_memory should still resolve to the free function, but I need to check that. A test should pin down that SetSize(-2, …) throws vetrix::Error carrying exactly "wrong array size\n" and status 1. It should also check that SetSize(-1, …) is still accepted.